In the transfer-function window, the performance table and the curves picture share the right-hand column in a fixed 2:3 ratio. When a run has no fossil table there are no curves to draw. The picture still takes most of the height, and the table is cramped. The table should take the room the absent curves leave. The user should also be able to adjust the split between table and curves.

Right now frmTransfer::BuildControls adds TablePerformance and PictureCurves straight to the right-hand QVBoxLayout with stretch factors 2 and 3. The layout never changes after that. A run without fossil samples produces no curves, but the picture keeps three fifths of the height and leaves the table the smaller part. I will put both widgets into a vertical QSplitter, kept as a public member so tests can reach it. Its stretch factors stay at 2 and 3, so the first layout looks as it does today. The user can then drag the line between the two panes. I make children non-collapsible so that a drag cannot make a pane vanish. In Finished I sum the splitter's current sizes and give the curves three fifths of that total when inputs_->samples is positive and zero otherwise. That reset happens on every finished run, so a run with fossils after one without them gets its curves back. I need to confirm that setSizes with a zero size leaves the curves pane at its minimum even though collapsing is off.

The test builds a separate App for each case: with a fossil file loaded and without one. It resizes the window, runs, and waits. With fossils, the curves must be taller than the table. Without fossils, the table must be more than twice the height of the curves.